Partition-table reading and related disk code now take a shared view of a source instead of a raw device reference. The test disk builder can only hand out a bare memory source, so each test must wrap it by hand. Tests need a simple way to get a view of a built image.

Right now DiskBuilder gives tests a unique_ptr to a platform::MemorySource through Source(). Tests dereference it and pass the reference to ReadPartitionTable. ReadPartitionTable and DiskSectorSize now take a const SourceView& instead of a platform::SourceDevice&, so those calls no longer compile. Every test would otherwise have to build a SourceView from Source() itself. A small View() method on the builder that constructs a SourceView from Source() keeps the call sites to one expression. Because it goes through Source(), the view still reports 512-byte sectors, as the comment on Source() says. I keep Source() as it is, because the faulty-source test wraps it in a FaultySource before building its own view.

The header now needs to include the source_view header. Probably SourceView can be built from a unique_ptr by converting it to shared ownership, since the faulty-source test passes a shared_ptr. That is worth confirming. The existing partition tests, including the long-chain bound and the unreadable-EBR case, should still pass against views.